The lobby's shop code keeps private copies of small helpers that the buy-flow and player-list code also copy. These helpers get the menu state from an action context, find a row's expandable parent, read a row's item id and choose an item's shown name. The shop and my-items lists are also told apart by bare numbers (0, 1, a 0xFF mask) that must match the session by hand. The copies and the numbers can drift apart. Separately, when the shop groups arrive, the list is started at once and draws empty placeholder rows before any items exist. Those rows should stay undrawn until their items arrive.

Today the shop feature file defines its own `Lobby`, `RowOf`, `ItemIdOf` and `ShownName` in an anonymous namespace. It also defines `LIST_SHOP = 0` and `LIST_MY_ITEMS = 1`, and in `OnShownShopItemGroups` it extracts the list kind from the flags with `iFlags & 0xFF`. The buy-flow file has near-identical copies of the same helpers, and its `ItemIdOf` takes a non-const pointer where the shop one takes a const one. The player-list file has its own `RowOf` and a `DataOf` for player records. Each copy is harmless alone, but a fix to one is easy to miss in the others. The list-kind numbers are a protocol detail of `CVornNetworkSession` that the menu side merely repeats.

My plan is to move these helpers into the shared `menu_widgets` header, which already holds `Child`, `SetText`, `Show` and `Decimal`. The shop file then pulls them in with `using` declarations, like the helpers it already imports. I keep `SetItemId` local, because only the shop file writes item ids into rows. `IconName` also stays put. For the numbers, I use named constants on `CVornNetworkSession` instead of moving the local ones into the header. The session is what sends and receives these flags, so it should own their meaning. The names are `SHOP_LIST_KIND_MASK`, `SHOP_LIST_SHOP` and `SHOP_LIST_MY_ITEMS`. The buy file's hard-coded `0x801` then becomes an OR of named bits as well. They need to be declared there with the values the code uses now, so nothing on the wire changes. I will check that.

Every call site needs updating. That means the `SendGetShopItemGroups` calls in `actionShowShopItems` and `actionShowMyItems`, the `AskBatch` calls in `actionLoadShopItemBatch` and `actionLoadMyItemBatch`, and the list selection in `OnShownShopItemGroups`. Once the old definitions go, the compiler will flag any use I miss. The shared `ItemIdOf` takes a const `CWidget*`, and the buy file's callers pass non-const pointers, which converts implicitly. The header has to include `<cstdint>` for `intptr_t` and the shop and player ASN.1 headers for the item and record types. It only forward-declares `CVornMenuState`, and that is enough for a `static_cast` of a `void*`.

The behavioural part is `pList->SetStarted(1)` right after `SetGroups`. The old comment says a list that is not started hands out no batch. Starting it immediately is what makes the placeholder rows visible before any item data exists. I am changing this to `SetStarted(0)` so the placeholders stay undrawn until their items come. The risk is the one the old comment warns about. If an unstarted list never requests batches, the rows would never fill. So I still need to check where the list gets started once items arrive. That is probably the handler for the shop items response or something inside `CInfiniteList`. If nothing starts it, both lists would sit empty.

Some edge cases are unchanged. An empty group array still shows the empty state through `ShowListState`. An unknown list kind still returns early before `SetGroups`. Group counts below zero are still clamped to 0.

A test should confirm three things. The list-kind constants match the old values: shop 0, my items 1, mask 0xFF. A flags value with higher bits set, such as the in-game refresh combined with my-items, still selects `m_pMyItemsList`. After groups arrive, the list is not started and draws no placeholder rows, and once the items response comes the rows fill and show each item by its display name when it has one, otherwise by its plain name.